When files are dragged from the desktop onto the selected-songs list, duplicates are always detected without regard to case. On Linux, song.mp3 and Song.mp3 are different files, but a drop treats them as the same song and asks about a duplicate that isn't one. Duplicate checks should follow the file system's own rules for comparing names.

Right now lstSelected_OLEDragDrop collects the dropped .mp3 paths into songs and always calls playlist->append with PlaylistModel::Match::IgnoringCase. That suits Windows but is wrong wherever names are case-sensitive. PathStyle::native() already knows whether the platform ignores case, so I'll choose IgnoringCase when it does and Match::Exact otherwise. I'd rather ask the path style than hard-code a platform check here, since other path handling probably already depends on it. The addAgain callback, keyed by paths[i], stays as it is, and SavePkS still runs when append reports a change.

The shell-drop test needs updating. It should drop Song.MP3 beside an existing song.mp3, plus another song.mp3 and B.mp3. Under a case-sensitive style, Song.MP3 goes in without a question, and only the exact song.mp3 triggers the duplicate prompt. With a yes answer the list grows to four entries. The selection-memory check moves to index 3, and the test's name should describe the new rule.